Every file routine in the library repeats the same open-then-report-error step, and the copies are starting to drift. The file-open failure handling, including the error recorded for callers, should be the same everywhere: in KORLFileGetLine and in the sibling readers and writers.

KORLFileGetLine currently opens the file with korv::file::OpenForRead and, on failure, sets KORL_ERR_OPEN itself before returning -1. The same few lines are repeated in KORLFileGetSection, KORLFileGetKeys, ErrKORLFileAddSection and the rewriting routines. Some of those routines also need ENOENT handled on its own, and each checks errno in its own way. I plan to move the open-and-report step into one shared helper, OpenTarget, in the file internals. That way every caller gets the same error code, and a caller that cares about a missing file can ask for that through an out flag. The other choice is to keep OpenForRead and make its callers set the error. That keeps the duplication and lets the codes drift. Here the call site becomes a bare null check.

KORLFileGetLine never uses anything from korv_rewrite.h, so that include can go. The helper needs to record KORL_ERR_OPEN itself, or callers lose the code. I'll check that it does. A test should open a nonexistent path and an unreadable one, and check that it returns -1 with KORL_ERR_OPEN in both cases.